Three rough edges in the main page need fixing. When an offline run hits a movie that is not open, or a frame that cannot be read, the analysis loop stops, but the "Offline" box stays ticked, so the form claims a run that is no longer happening. Unticking it should reflect the real state, and ticking it again should reopen the offline file. The "AVI-Viewer" box's movie name label should fit inside the box and show the full path on hover. Saving a picture should also offer PNG, not only Windows Bitmap.

Today Timer2Timer, with Offline checked, always calls offline_->step() and reads offline_->frame(). If the frame is null it just returns. Timer2 was already disabled at the top, so the loop stops, but the Offline box stays checked. Nothing on screen says the run ended, and the user can't restart it by ticking the box, because it is already ticked. I'll check offline_->isOpen() before stepping and treat a null frame the same way. Both paths go through one small helper, offlineLost, which unticks the box. I wrap the untick in a QSignalBlocker. Otherwise the box's own toggle handler would probably run its teardown or restart logic in the middle of the timer tick, and all I want here is to correct what the box shows. I'll confirm what that handler does. Its re-tick path should be the one that reopens the file, as the helper's comment promises.

Label10 is currently a plain makeLabel at a fixed spot in GroupBox9 with fixed text. A long movie path would probably spill out of the box. I'll create the label bare and route every text change through one method, showMovieName(text, fullPath). That method declaration goes in the header. It fits the text into the "AVI-Viewer" box and sets the full path, if there is one, as the tooltip. The constructor calls it with "No Movie Loaded" and an empty path, so there is no tooltip. The LoadAVI handler and any other place that writes Label10 need a look so they call this method instead of setText.

For saving, SaveDialog1 gains a PNG filter before "All Files", and the default extension stays bmp. Whatever writes the file should pick the format from the extension, and I still need to check that. Tests should cover three things. A closed or unreadable offline source unticks Offline without firing its toggle handler. A long movie name stays inside the box and carries the full path as its tooltip. Saving with a .png name produces a PNG file.